The end-to-end test helper that plays a game up to name entry is flaky. Sometimes an asteroid hits the ship before any has passed it, so the flight ends with a score of 0. The helper then waits up to a minute for points that never come and fails with "no points". Such a flight is a legitimate outcome of the game, not a fault, so the helper should tolerate it. It should only report failure when this keeps happening a few times in a row. Later checks must look only at the current flight's console output, so text from an earlier flight cannot satisfy them.

Today playUntilNameEntry starts a flight and holds Left so the ship sits at the left edge. It records the gold and red levels in the middle of a shot, and optionally presses F3 and F2 to check the style switching. It then presses F1 three times and asserts that the scored picture appears within 60000 ms. It assumes some rock always passes the ship and earns points. When a rock hits first, the game ends at score 0 and nothing matching scored ever shows, so the assertion fails after a full minute. The test is randomly red even though the game behaved correctly.

The fix I want is to wrap the flight in a loop. The wait watches for either outcome: the scored picture, or the console saying "Game over: score 0". If points showed and the game did not end at zero, the loop ends and the rest proceeds as before. Otherwise I release Left, assert that this was not the third such flight, press "s" to start another, and wait for firstStyle again. Three zero-score flights in a row is unlikely enough to count as a real fault, and the bound keeps the loop from running forever.

Because each attempt writes more to the same stdout file, said() has to be able to ignore earlier text. Otherwise "Game over: score 0" from flight one would match straight away on flight two, and the final loop that presses F2 until "Game over: score " appears would stop too early. I am adding an optional from offset to said(), defaulting to 0 so existing callers behave the same, and passing it to both find calls. At the start of each flight I record console().size() as that offset. The zero-score check uses a timeout of 0, so it is a single look with no waiting. That matters because it runs inside the picture predicate on every poll. The "/style-01.png" check after the loop also gets the offset; it needs an explicit 30000 because from is the third argument. The game-over loop uses from too.

I considered just raising the timeout or retrying the whole helper from outside. Neither works. A longer wait cannot turn a finished game into a scoring one, and restarting the whole helper would replay the rules screen and any watched checks. The watched style checks (F3 then F2 with the gold and red thresholds) should run only on the first flight, because they are about style behaviour, not scoring. So they are guarded by flight == 1. The gold and red baselines, however, are re-measured every flight, since the later "GAME OVER in red" check compares against red. gold and red therefore move out of const locals into variables declared before the loop.

One edge case is a flight that shows scored and also ends at 0 in the same poll. The break condition requires no zero-score game over, so that flight is retried rather than trusted. Another is the game exiting: waitFor then probably returns false, seen is false, and the assertion fails with the existing "no points" message and the console dump. That keeps the diagnostics as they were.

What the test should pin down is unchanged in intent. It must reach name entry, show the style switching on a watched run, and show the red game-over overlay. It should also fail clearly when flights never score, instead of failing on one unlucky collision.